When opening or saving a tournament fails, the user learns too little. Opening a missing file, or a folder, shows "could not be opened" with no reason. A failed save only explains itself when the file format refused a value. Save As takes the new name even when writing there fails, so the caption, the next Save and the recent files point at a file that does not hold the tournament. Nothing is announced when a file is opened, saved or closed, or when either step fails. Screen-reader users get no spoken status.

Today `DateiOeffnen` and `SicherungLaden` ask `fs::is_regular_file` and, when it says no, call `LadeFehlerMeldung` with an empty reason. The user cannot tell a missing file from a folder or from a device. The error code that call fills in is thrown away. Instead I want to call `fs::status` myself and turn its result into the system's own words. A status error gives its message, which for a missing file is no_such_file_or_directory. A directory gives `errc::is_a_directory`. Anything else that is not a regular file gives `errc::not_supported`. Both open paths share one small helper that returns either a reason or nothing. The damaged-file case already has a reason, from `LadeFehlerText`, and keeps it.

Saving has the same gap. `DateiSchreiben` only appends `SpeicherFehlerText`, which is filled only when a `TDatenFehler` rejects a value. When the disk or the permissions refuse, the message has nothing below it. `TDaten::SaveToFile` should keep what `DateiSicherErsetzen` reports as a separate system text, and a not-enough-memory text on `bad_alloc`. The file manager then picks the format's refusal if there is one, else the system text. A path with no filename component gets the is_a_directory wording. I also want one helper that appends a reason below the headline only when the reason is not blank, so an empty reason never leaves a dangling blank line.

The worse problem is Save As. It calls `SetFilename` on the chosen path before writing, and the comment defends that as letting the next Save retry. But on failure the caption, the next plain Save and possibly the recent list all name a file that does not hold the tournament, while the file that does hold it is forgotten. I'll make `DateiSchreiben` take its target as a parameter. Plain Save passes `FFilename`, and Save As passes the normalised chosen path. Backup, write, folder memory and history all work on that target, and `SetFilename(AZiel)` happens only after the write succeeds. That also replaces the `DateinameBekanntS()` check, which looked at the old name, with a check on the target path itself. The call to `Melden(FAnzeige.TurnierAnzeigen)` goes; I expect `SetFilename` to refresh the caption, but that still needs a look.

For spoken feedback, every outcome gets an announcement through `FRueckfragen.Ansagen`: "%s geöffnet." and "%s gespeichert." with only the file name, "Turnier geschlossen.", and "Öffnen fehlgeschlagen." or "Speichern fehlgeschlagen.". On failure the announcement comes before the dialog, so the short status is heard first. Two private members, `OeffnenFehlgeschlagen` and `SpeichernFehlgeschlagen`, keep that ordering in one place. The save-failure announcement must also cover the team-limits refusal and the aborted automatic backup, not just a failed write. A blank path handed to open stays silent, because nothing was attempted.

The header needs the new `DateiSchreiben` signature and the two failure helpers. `TDaten` needs a `SystemFehlerText` accessor that is cleared at the start of each save. `DateiSicherErsetzen` needs an out parameter for its error text. Callers elsewhere of that function or of the old `DateiSchreiben` probably need checking.

Tests should pin down several things. Opening a file records exactly one announcement naming the file. Each failure case records the failure announcement followed by the error, and the error carries the reason below the headline: the no_such_file_or_directory text for a missing file, the is_a_directory text for a folder, and something non-empty for a damaged file. The previous tournament and filename survive every failure. A whitespace path records nothing. For saving, a failed Save As must leave `Filename()` and the history unchanged. A successful one rebinds them and announces the saved name.